The command line gives no way to choose what turns PDF files into text. Extraction workers are used wherever they are installed, and a user cannot force plain pdftotext for every file, whether to compare results or to work around a worker problem. The user should be able to choose with an `--engine` option that takes `workers` or `pdftotext`. Any other value should be rejected with a clear message.

This file's table of value options maps each flag to a parser and to a message for bad values. `--layout` works through a small text-to-optional helper and `Store`. The extract options struct now has an optional `engine`, and `CConversionOptions` carries an `EEngine` with `Workers` and `Pdftotext`. The command line has nothing that fills that field yet. The natural fit is another helper beside `Layout` that maps "workers" and "pdftotext" and returns nullopt otherwise. It plugs into the table the same way, with a `CommandBadEngine` message of its own, rather than reusing a generic one. Matching is exact, so a different case or an empty value is rejected.

I still need to check where the parsed `engine` is copied into the operation's conversion settings, so that it overrides the stored per-user choice. Tests should cover both accepted words, a rejected word producing the engine message, and the absence of the flag leaving the value unset.